When a plug-in's editor opens today, the plug-in only creates the window, builds its contents and sets it to its own fixed size. The size the user stored in the configuration is ignored. State left over from an earlier opening carries into the next one. The window is never checked against the screen. If the zoom or style has to change, there is no way to rebuild the editor in place. Openings should honour the stored size but never go below what the contents need. The first editor of the process should be fitted to the screen, and a rebuild should not re-lay out the window once for every control as it is added.

Right now CreateEditor initializes the window library and then calls CreateEditorWindow and CreateEditorContents. It starts the timer, marks the editor as prepared and calls SetSize(fEditorSize). The editor base offers little beyond closing its window. Nothing asks the contents for their minimal size, nothing clears hidden, collapsed or in-progress state, and nothing links the control to a parent. Every control added during the build may also trigger a relayout. I want to add virtual hooks with empty defaults to the editor base: reset opening state, help flags, minimal size, mark default-sized, link to parent, a laid-out flag setter that returns the previous value, delete children, clear registered items and relayout. Editors that don't care then keep compiling and behaving as they do now.

The screen-fit check belongs to the GUI's window manager, not to the plug-in core. I'll expose it as an abstract object that the window manager installs through a process-wide setter and getter. When nothing is installed, nothing is checked. Its run counter makes the check happen once per process, not once per editor. When the check changes the zoom or style, it calls a small handler bound to the plug-in, and the handler rebuilds in place with a reopen CreateEditor overload. That overload creates the editor if there isn't one yet. Otherwise it destroys the contents, deletes the children, clears registered items, relinks, rebuilds and relayouts, and with reopen it runs the opening preparation again. If the fit changes the editor, the stored default size is reset. The build runs with laid-out cleared and restores the previous value even when it throws.

Tests should pin the opening size. When nothing is stored, the plug-in's own size is used. Otherwise each dimension is the larger of the stored and minimal values, and the editor is marked default-sized. They should also check that laid-out is false during the build and that a rebuild deletes children and relays out.